When the login address in the web login panel redirects to a page on another site, auto-login still types the saved account and password into whatever page it lands on and tries to submit it. The credentials must only ever go into pages of the login address's own site. On any other site, nothing should be filled in or submitted. Status panel 3 should say that the current page belongs to another site, name that site's host, and say that no login was done.

Today AutoLogin opens the login page and then calls fillAndSubmit or pressIpLogin, depending on m_option4. Neither step looks at where the view actually ended up. Both run their script through RunScriptAsync against whatever document is loaded. afterClick only cares whether something was clicked. So a redirect carries the typed values to a foreign host. I'll check in two places. First, after OpenLoginPage, I compare the view's current URL with the login URL taken from Text1 using SameSite. If they differ, I emit a note and finish the login. Second, a script on the page itself can navigate after that check, so I wrap each script so it re-tests location.hostname at run time. The test accepts either the exact host or the registrable domain and its subdomains. Otherwise the script returns a sentinel string instead of acting. afterClick must treat that string as a failure with a note, and it now requires a real bool true before counting a click. Otherwise any non-empty string other than "0" or "false" would read as true.

The note is a new signal wired in the download window to the same panel label as TitleChanged. It falls back to the display string when the page has no host. For a test, I serve a document that redirects from 127.0.0.1 to localhost. I run AutoLogin with a finite wait. Then I assert that the page ends on localhost, that there are zero posts to the submit path, and that no input holds the account or password. I also assert the exact status text and that no message box is shown.